Enclosure states and feed kinds are plain integers in the public interface. Any int can be passed to the state setter or compared against a state. Tests and callers mix literal 0 with named states, so nothing catches a wrong code at compile time. These values should become real types that the compiler checks, with the existing constant names still usable. The record, getter and setter, UI code and tests should all agree on the type.

Today EnclosureState and FeedKind are unscoped enums with an int32_t base, but the API ignores that. Enclosure::state is an int32_t, getEnclosureState returns int32_t, and setEnclosureState takes and returns int32_t, refusing codes outside 0..4 at run time. So callers hold states as ints. The enclosure parsing test's row table declares state as int32_t and writes 0 for "not retrieved" in several rows, beside kEnclosureNotRetrieved in others.

I'll make both enums scoped and add a using-enum declaration after each, so kEnclosureNotRetrieved and the other constants keep working unqualified. Converting every call site to EnclosureState::k... would be much noisier for no gain. I'll also change the field, the getter and the setter to EnclosureState. With scoped enums, the named constants no longer convert to int32_t, so in the test table the state column becomes EnclosureState and each 0 becomes kEnclosureNotRetrieved. The values the rows check are unchanged, since that constant is still 0. The length edge cases for missing, non-numeric, negative, overflowing to INT32_MAX, and zero stay as they are.

Other code has to follow. The item list's context menu and right-icon drawing declare state locals as EnclosureState. Code that writes the state letter to the item file, or compares kinds numerically, probably needs an explicit cast and still needs a look. In the refresh tests, loops over modes should iterate named RefreshMode values, and SCOPED_TRACE needs an int cast. Alongside this I'm marking newList and unlinkItem [[nodiscard]]. Call sites that drop a return value on purpose get a (void) cast, such as the refreshChannel calls in the tests and PostWindowMessage in the item list view. The test should keep checking that each attribute form parses to the intended named state.